The main window's free area is empty, so after starting the app or returning from any screen, nobody can see at once how the current month stands. Fill that area with a month-at-a-glance view. It should appear at startup, after the newest school year is chosen, and should reflect, right away, whatever a menu command has just changed.

Today the MainWindow constructor builds the menu, creates the status bar and picks the newest school year through guarded, and the central area stays blank. Each menu action's triggered handler only runs its command inside guarded when the command is set. I will create a MonthOverviewPanel over m_context, keep it in an m_overview member declared in the header, and set it as the central widget. I will also expose it through an overview() accessor, as menuAction is exposed for tests and screenshots.

Order matters. The panel must exist before chooseNewestSchoolYear runs, and I refresh it only after that call, so it shows the chosen year's month. In the menu lambda I return early when there is no command. Otherwise I refresh after guarded returns, whether the command succeeded or threw, because anything it managed to save should show at once. Refreshing after every command is simpler than tracking which commands touch data. That is acceptable as long as refresh is cheap, which I still need to check. The panel probably opens monthly screens itself, so openMonthlyScreen becomes a free function and PaymentsDialog gains showClass. A test should check that the overview exists after construction and refreshes after a triggered action.